Turning a dialog, drop or launcher URL into a local file path is done differently across the program. One place keeps the "C:/x" drive-letter form, while others use plain toLocalFile or parse argument text themselves. The same URL can therefore give different paths depending on how a file arrived. All entry points should agree, including Windows drive paths and scheme-less text.

Today PlayFiles::localPathFromUrl in this file does the careful conversion. For a local-file URL it strips the leading slash that toLocalFile leaves before a drive letter, matching "^/[A-Za-z]:/". For anything else it takes the URL text and drops a leading "file:///". The play-list code, the group-file code and frameSetModel::importSvg call it. The startup argument parser checks for "file:" and calls QUrl(...).toLocalFile(). FileOpener calls toLocalFile() directly. frameSetModel::importSvg and ildaFileSets::add each unpack a QVariant of URLs their own way. I want one shared helper that every caller includes, so I am taking the function out of PlayFiles along with its QRegularExpression include.

The callers have to change too. Startup parsing needs a text-based variant. FileOpener needs a Q_INVOKABLE localPath so the QML pages can use the helper. The list-of-URLs variant handling moves into one function that returns paths. A test should check that "file:///C:/x" gives "C:/x" and that "file:///home/a" keeps its leading slash. It should also check that scheme-less text passes through unchanged and that a QJSValue list, a QStringList and a single URL all give the same paths.